sortrun can't run a sorting program on a chosen set of CPUs today. Every program inherits sortrun's own affinity, so one invocation can't show how a program's speedup scales with the number of CPUs it may use. We want each program to be run once per requested CPU count, under an affinity of exactly those CPUs, on both POSIX and Windows. The mask must be in force before the program's first instruction, because thread pools count CPUs at startup. If the system can't set the CPUs, the run should fail with a clear reason.

On the POSIX side, run_program forks. In the child it sets a process group, moves the input pipe and output onto the standard descriptors, changes directory, and then execs. It has no notion of CPUs, so the child simply inherits sortrun's mask. I'll give run_program a vector of CPU indices, where empty means "leave the mask alone". On Linux the child calls sched_setaffinity before execvp, so the program and its libraries, TBB for instance, see the narrowed mask from the start. That is why I set it in the child and don't try to adjust the process from outside after it starts.

The cpu_set_t has to be built before fork. CPU_ZERO and CPU_SET may not be async-signal-safe, and the child of a threaded parent should only make safe calls. So make_mask runs in the parent, and the child only calls apply_mask. A CPU index at or above CPU_SETSIZE can't be represented, and neither can any CPU set on a system without sched_setaffinity. In both cases I return an outcome whose error reads "its CPUs cannot be set on this system", before any pipe or child exists. An empty vector on non-Linux still passes, so ordinary runs behave as before. If sched_setaffinity fails in the child, it falls through to the existing errno report, like a failed chdir.

Windows needs its own version: create the process suspended, set its affinity mask, then resume it. The planner has to choose CPU sets per count and give each count its own directory. For tests, a fake program that prints Cpus_allowed_list and derives its speedup from its CPU count should confirm that the mask reached the child and that an out-of-range count is rejected.